In the model list, some gestures change the highlighted entry without choosing it. Dragging across rows, right-clicking an entry, or pressing Space on the focused entry all leave a different model highlighted, yet nothing is read or shown. The user ends up seeing one model while another is loaded. Any user action that leaves a different entry selected should choose that entry, just as a left click does. Changes made by the program must still choose nothing.

Today the list's Click comes from two places: QListWidget::clicked, which fires only for a left press and release on the same entry, and keyPressEvent, which compares currentRow() before and after the key. Both miss cases. A drag or a right click moves the selection but raises no clicked. Space on a focused entry leaves currentRow unchanged even though it selects that entry, because the current row and the selected row can differ. So I track the selected row, meaning the current row only when its item is selected and -1 otherwise, and use that in keyPressEvent.

For the mouse I record the selected row and the row under the pointer at press time. On release I emit Click if the selection changed, except when the base class has already sent clicked for a left click released on the row that was pressed. That check avoids a double emit. Tests should cover drag, right click and Space after tabbing in, and each should show the selected model in Model.